When a detector line delivers data frame by frame, the serial port wakes the event loop up to 960 times a second. Those wake-ups, not the decoding, take most of the program's CPU time. Reading should batch incoming bytes so the program wakes far less often, without losing any data.

Today HandleReadyRead runs on_comm_ once per readyRead, resets event_, clears in_handler_, and then checks bytesAvailable against threshold_ to catch data that arrived during a nested event loop. Each readyRead comes from QSerialPort's internal read notifier. At frame-by-frame delivery this means up to 960 wake-ups a second, and that wake-up overhead dominates the program's cost. I want the notifier to rest briefly after each notification so the bytes of that interval build up in the system buffer and arrive together. At the line's full rate a few milliseconds is only about 19 bytes, and the buffer holds thousands, so nothing should overflow.

QSerialPort has no public switch for this. I plan to find the enabled read-type QSocketNotifier children of port_, disable them, and schedule a single-shot QTimer, with each notifier as its context object, that re-enables it after kReadRestMs (10 ms, declared in the header). Using the notifier as the timer's context means the callback goes away if the notifier is destroyed. Skipping notifiers that are already disabled keeps the code from re-enabling one that QSerialPort turned off on purpose. If a future Qt keeps no such child, the loop does nothing and reading works as before. The leftover-data check still runs after the rest begins, so buffered data is not stranded. A test should pin down that every byte still arrives in order and that readyRead stops firing while the notifier rests.